Today a page control is a Tab stop, so Tab lands on its tabs before reaching the page's controls. When the tabs do have focus, Left and Right do nothing. Keyboard users should Tab straight into the page in front, and be able to switch pages from the keyboard. That means Left/Right on focused tabs and Ctrl+Tab or Ctrl+PageUp/PageDown from inside a page, always skipping disabled or hidden pages and wrapping around.

Today the PageControl constructor only forwards to Container. It accepts focus and stays a tab stop, so Tab stops on the tabs first. The only way to change page besides SetActivePage is SelectTab, the click path. I'll move the constructor out of line and call SetTabStop(false) there, and note in its comment that SetTabStop(true) restores the old behaviour. I keep AcceptsFocus true, so the tabs can still hold focus when reached another way. That is why a defaultKeyDown override for Left and Right with no shift is still needed; it sets key to 0 once handled.

For stepping between pages I want one public routine, SelectNextPage(forward). Both the key override and the form's Ctrl+Tab and Ctrl+PageUp/PageDown handling can use it. It walks away from ActivePageIndex modulo the page count and skips pages that are disabled or not visible. It goes through SelectTab, so OnChanging can still refuse and focus exits still run. If there is no other eligible page, it returns false. Tests should pin down wrap-around in both directions, skipping of disabled and hidden pages, a veto from OnChanging, and that Tab no longer stops on the tabs.